Whether a dictionary's lookups can skip composing the hash key is decided today by an exact type check against the two library dictionaries. An application class that derives from one of them and keeps the standard key therefore always pays for composing it, and has no way to say that it keeps it. Sizing the table from the source's size, and checking duplicate keys a few records late, also work only for the library's stream readers. A data-set reader that knows its size gets neither.

What I want:
- A dictionary class can state for itself that it keeps the standard key, and callers can ask any dictionary whether it does.
- Any reader can offer its source's size.
- Building without a filter always overlaps the duplicate checks with the reading.
- With or without a filter, the error raised is the first in record order.

Right now BuildHashTable sets standard_key_ by comparing typeid(*this) with TKivoMultiFileDD and TKivoMultiStreamDD. It also uses a dynamic_cast to TCustomStreamDDReader for two things. The first is SourceSize, which bounds the bytes of the table (source size plus 8 a record, only when records > 0). The second is the pipelined path, which needs no OnBuildingDD as well. All three decisions hang on concrete library types. A class like TSilentKeyDD that derives from TKivoMultiStreamDD without touching GetHashKey fails the typeid test, and a reader that is not a stream reader can neither size the table nor pipeline.

For the key I want a public HasStandardHashKey, so the answer can be asked and tested outside a build. I don't want it to be a plain virtual bool. A subclass that overrides GetHashKey would inherit the parent's true unless it remembered to override the bool too, and that is exactly the TSeqNoBlindDD case. Instead a protected virtual StandardKeyClass names a class, and HasStandardHashKey is true only when that class is ClassType(). A class that states StaticClass() of itself qualifies. A class that derives from a stating class but says nothing does not. A null answer, as the base gives (TMemoryDD), means no. This way a wrong claim can only be made on purpose, never inherited. BuildHashTable then takes standard_key_ from HasStandardHashKey.

For the size I introduce an ISourceSize interface and cast to it instead of to the stream reader class. A data set's reader can then implement it. The stream readers probably need to implement it as well, which I still have to check. The build should ask only when the announced count is positive, since with no records the figure has no use.

Pipelining for every reader without a filter is the delicate part. Until now only stream readers were pipelined, so a reader of any other class failing mid-loop had only the simple, direct path to worry about. Once any reader is pipelined, an exception from the reader can arrive while up to 16 keys are still unchecked. If the exception escaped as it is, a duplicate among those earlier keys would be masked by a later read error. So on an error I must first check the pending keys, raise a duplicate if one turns up, and only otherwise rethrow the reader's error. That is why the core file now includes <exception>. Either way the records before the first error stay in the table and the dictionary is not loaded. The header comment should say this, and also note that the reader may already have moved past the duplicate.

The tests should pin each of these down.
- A table of classes: TKivoMultiFileDD, TKivoMultiStreamDD and TStatedKeyDD have the standard key; TSilentKeyDD, TSeqNoBlindDD and TMemoryDD do not. For the stream-backed ones, lookups by code page return the same values either way.
- Error order, run with and without a filter. A DFM source with the duplicate before an unreadable record, and one the other way round. A binary source with a bad third record after the duplicate, and one that announces three records but holds two. Each raises the expected message, leaves the dictionary unloaded, and keeps one record.
- A memory reader that fails right after the duplicate must raise EHashList with the duplicate message and leave enable and disable calls balanced.
- A sized reader is asked once for a build with records, and not at all after Announce(0).

The binary cases need byte helpers, so the test pulls in support/Bytes.h, and the row table needs <functional>.